On a plain X session, the screen still blanks while a clerk works in the program, because the desktop's ScreenSaver service is missing there. It also blanks whenever a message box, file dialog, print dialog or preview is in front. The screen saver should stay off while any of the program's working windows is active.

Right now the screen saver is held off only through org.freedesktop.ScreenSaver's Inhibit on the session bus, and only while the active window casts to Tfrm_zform. That leaves two gaps. A session that blanks through the X server alone offers no such call. And as soon as a QMessageBox, file dialog, print dialog or preview becomes active, the follower sees no framework screen and releases the hold. I plan to widen the check to any visible QDialog. Tfrm_zform is probably a QDialog, so screens still count, and the source file's include of zform.h can go. I also want a second holder next to the desktop one: it suspends the X server's screen saver through a new X11 helper, the way a video player does.

Both holders sit behind the same inhibit/release pair, so the follower logic stays as it is. The X holder remembers whether the suspend actually succeeded and resumes only in that case. That matters because servers without the extension, other window systems and the offscreen test platform must be left untouched. Tests use an injected inhibitor, so they should pin down that a plain QDialog over a screen keeps the hold, and that a non-dialog window or another program's window releases it.